When the view jumps far into a very long line, the rows there are wrapped starting from an arbitrary cut inside the line rather than from the line's start, so they can break in different places than the line really wraps. Later, when earlier parts of the line are laid out, the rows shift, and the view jumps to other text under the user's eyes, even with the caret on screen. The rows in view should come to match the whole line's wrapping shortly after the jump. The same text should stay at the top while that happens, and typing and scrolling must stay responsive.

Today a long line is split into segments, each laid out on its own by its own QTextLayout. When the view lands deep inside such a line, only the nearby segments get laid out, and each one starts wrapping at its cut, not where a row of the whole line would start. Rows near a cut can therefore differ from the line's real rows. The top of the view is kept in m_top, and the scroll limit in m_lastTop, both as RowPlace values, which are a row index inside a line. Once an earlier segment is laid out or a cut moves, the same row index names different text, and the view visibly jumps.

I plan two changes. First, I will keep the top and the last top as text positions, m_topPosition and m_lastTopPosition. Rows made again or parts cut anew do not move a position. top() and lastTop() then work out the row that holds that position when they are asked, and resetTop() just sets the position to 0. Second, after laying out a segment, I will move the cut after it to the start of a row of the whole line, and mark the segment with endsAtRow. If the cut moves, the next part has to be laid out again. That way each segment's rows become the whole line's rows. I considered laying out the whole line up front whenever the view jumps into it, but for a huge line that blocks input. Keeping the row-based top and correcting it after each relayout would be fragile, because every correction is itself a guess.

Settling means laying out every part of the top line that comes before the view, and that can be slow. So settleTopLine takes a deadline and reports whether it finished, and topLineSettled answers without doing work. The pane checks after painting. If the top line is not settled, it starts a zero-interval timer. Each tick does about 4 ms of work, updates the scroll range, keeps the caret visible if it was visible before, and repaints. rowsSettled is exposed so that tests can wait for the process to finish.

There are edge cases. Moving a cut can shift rows after the position that ensureVisible is trying to show, so topShowing may need a second look once the first scroll has laid things out. Moving a cut forces a segment to be laid out again, and the next cut depends on that result, so I have to make sure the process stops: a cut that already sits at a row start must not move again. resetTop() must still lay out nothing, because the text may just have been swapped. forgetLine and trimCache drop segments, and I still need to check that they keep endsAtRow consistent. scrolledBy and topFor will have to work from the row derived from the position.

A test should jump into the middle of a very long wrapped line and note the text at the top. It should then wait until rowsSettled() is true and check two things: the same text position is still at the top, and the rows match those of the fully laid-out line. It should also check that the caret stays in view throughout, and that the scroll range ends up matching the settled row count.